The C++ sources in this project do not follow one consistent layout. Some put braces on their own line. Some squeeze whole functions onto one overlong line. Include blocks are grouped differently from file to file, and switch labels are indented in different ways. This makes diffs noisy and reviews harder. I want the code brought into one uniform style that an automated formatter can reproduce and check. That style has attached braces, a line-length limit, and includes with system and Qt headers first and project headers after. Behaviour must not change.

Right now the text-export source puts each function's opening brace on its own line, as in systemIsUtf8, writeRows and write. It also keeps tr, headerLine, successMessage and failureMessage as single-line bodies, and the success and failure ones run well past a sensible width. The includes put project headers like CodePage.h, SaveBesideFile.h and TimeOfDayFormat.h first, then the Qt headers, then charconv in a separate block. The Paradox reader and writer and the window test have the same mix, plus switch labels flush with the switch keyword and long expressions left on one line. No one style holds across files, so every edit brings in whitespace churn.

I mean to apply one formatter configuration to all of them rather than fix files by hand. A hand pass would drift again, while a config can run in CI and in editors. The rules I'm aiming for are these. Attach function braces to the signature. Break short free functions into multi-line bodies instead of letting them sit on one line. Wrap at roughly a hundred columns, breaking the long flush condition in writeRows after the comparison. Indent case labels under switch. Sort includes with angle-bracket headers first and quoted project headers after. In the reader, that puts fcntl.h and unistd.h in their own leading group before the Qt and standard headers. In the test file, sorting moves QTableView and FrameEncoder.h into alphabetical place.

Reordering includes is the one place where formatting could change meaning. A header might depend on something an earlier include brought in. CodePage.h, SaveBesideFile.h and TimeOfDayFormat.h now come after the Qt headers rather than before, so any header that was only self-contained by luck would now be masked rather than exposed. I still need to check that each project header compiles on its own. The message strings, including the " Scuss!" spelling, stay exactly as they are. Tests probably compare against them, and this is not a content change. The same goes for kFlushSize and the write loop.

A formatting-only pass is verified by the build and the existing test suite passing unchanged, not by new tests. The useful check to pin down is a formatter dry run in CI, which fails when any file diverges from the config. That keeps the style from eroding again. I should also look at every other source file in the project so the whole tree is formatted at once instead of leaving a mix.